The session benchmark replays a scripted vim session but never measures how often the program wakes while vim sits idle. It also cannot tell typed characters apart from other taps. I want the scripted session to end with a long idle on the file, so the benchmark can count wakeups once input and output have gone quiet. I also want each keystroke to say whether it types a character into the text.

The session plan header declares Keystroke with only a group and an event-script command, and the plan ends at the last tap. As a result, session_bench has no quiet stretch in which to count timer firings, and no per-keystroke flag to separate typed characters from cursor moves or commands. Deducing that flag from the command text, such as a "type" prefix, would be brittle. An explicit boolean that defaults to false keeps existing initialisers valid, and session_plan only has to set it on the taps that insert text.

The idle length must exceed the quiet threshold the benchmark uses, which is 5000 ms there. It should leave enough time after quiet is reached for firings to accumulate, so I pick 15000 ms and put the constant beside the plan. The script writer probably still needs a trailing wait of that length. The host's timer firing count, reset with the other host state, already has a test. session_bench needs a look to confirm it reads the idle length and the typed flag.